Several test files each define their own copy of a print-dialog answer that sends the job to a PDF on A4 with no margins. One copy also takes margins. The copies have already drifted apart in name and signature. Any change to how tests choose a PDF print target has to be made in every copy, and a missed copy means tests quietly print to different page setups. I want one shared support helper for "print to this PDF on A4, optionally with these margins" that every test uses, and the printed output should stay the same as it is today.

In this file, the picture-path tests define a local `toPdf(path)`. It returns a `std::function<bool(QPrinter&)>` that sets PDF output, the file name, A4 page size and zero margins in millimetres, then returns true. It is used three times. The print path and the merge path push it onto `printAnswers`. The preview path calls it inside a `previewAnswers` lambda before `paint(printer)` and ignores the return value. The sheet-layout tests have a word-for-word copy. The printing tests have `printToPdf(path, marginsMm)` with a default of empty margins. So the duplication is real, and it already differs in name and in whether margins can be passed.

I am moving this into a support header, `support/PrintTargets.h`, beside the other test helpers such as `ScriptedPlatform` and `TestFiles`. The function is `PrintTargets::pdfOnA4(path, margins = none)`. The margins argument has to be optional with an empty default. That way the call sites here and in the sheet tests keep their zero-margin behaviour, and the margins test in the printing file can still pass its own values. I am keeping the return type a callable rather than changing `printAnswers` to take a struct. That keeps every call site a one-word swap, and the preview lambdas can keep invoking it directly on the printer. The other two files also each carry a `queueDrained` loop, one bounded by iteration count and one by elapsed time. Those removals probably belong in the same shared place too, but that is outside this file and needs its own look.

In this file the work is to include the new header, delete the local `toPdf`, and update the three call sites. The file no longer needs `QPageLayout` here, but whether that include can go depends on other uses, so I'll check before dropping it. No new test is needed. The existing picture paths for printed, preview and merged output should still rasterise the same pages, which shows the shared helper produces the same A4, zero-margin PDF as before.